Several GL-backed test files each carry their own copy of the same helpers: scanning the texture cache for a slot's entry, saving and restoring the data directory, making temp folders, and building loop-shaped control points. The models test scans `textureCache.entries` by hand and checks medal times one field at a time, sometimes checking only two of the three. We want the tests to use one shared set of helpers and to compare all three medal times together. That makes the tests shorter and easier to keep consistent, and it stops partial checks from letting a wrong time pass.

The models test defines its own textureByteSize. It loops over textureCache.entries, casts each entry's texture name to a TextureSlot, and returns the byteSize of the match, or -1 when there is none. The content-files test has a near copy called entryOf. The scene test sets up its own GL window and data directory, and the track test its own data directory and temp folder. The same logic lives in several places, so any change to how cache entries are found has to be made in each copy. The models test already derives from GlFolderTest, so the shared fixture header is where this belongs.

I'll have the models test use cachedEntry(slot) from the shared fixture. textureByteSize becomes a one-liner that keeps its meaning: -1 when there is no entry, otherwise the byteSize, where 0 still means nothing was decoded. With cachedEntry providing what the test needs, the direct includes of the data-dir, texture-cache and test-files headers can go. I'll have to check that gl_folder.h really brings in everything the models test uses from them, including the Area and loader declarations and the writeText/track helpers. I also need to confirm that cachedEntry returns a pointer to a CachedTexture; the content test's use of ->fileName and ->byteSize suggests it does. The other test files drop their own copies in the same move, so the helper has to live in the shared fixture and not in this file.

The medal-time test is the second half. Each case now uses separate EXPECT_EQs, and two cases check only a subset of the fields. The "lines" case skips silver. The "01" case, where a missing times file leaves the previous times, skips bronze. I could add the missing field checks one by one, but a small times(area) that packs gold, silver and bronze into a std::array<double, 3> compared against a literal is shorter. It also makes every case check all three values. A failure then prints both triples together, which is easier to read than three separate messages. The Times literal needs parentheses inside EXPECT_EQ because the braces contain commas the macro would otherwise split on. I need <array> for this.

Exact double equality is fine here. The values are parsed from short decimal text or are the defaults 60, 120 and 300, and the test already compared them exactly.

The edge cases stay as they are. A "silly" file, with values like negatives, -0, 1e308 and a subnormal, falls back to the defaults for each field on its own. The "mixed" file gives 60, 70 and 5999.5, so only the bad gold is replaced. An unreadable word stops reading, so "20 fast 90" keeps silver 40 and bronze 50 from the previous track. With whole triples, the "01" case now pins bronze at 50 as well. The "lines" case now pins silver at 40, which is actually parsed from the file.

The loop over the silly inputs keeps the streamed text on the single combined expectation, so a failure still names the input that caused it.